In the protocol window, the "Exportieren" and "Importieren" commands of the component menu do nothing. They should write the component's positions out to an Access file and append positions from such a table back into the component. Also, a protocol window that has just opened comes up too small to show the grid's columns, and it should open at a usable size.

Right now mnuAnweisungenImport_Click and mnuAnweisungenExport_Click are empty, holding only a placeholder comment. The exchange module is now available, so I want the menu handlers to stay thin. Each one first calls zeileSchreiben() so that a pending edit in the grid is stored and a failed save stops the command. Export then hands over Zustand.Tag. Import passes the whole Zustand, because the import advances it the same way the grid does. Whenever positions were added, the grid has to be refreshed, so I call gridModel->requery() on a true return. I leave the file dialogs, questions and messages to the exchange commands so the window stays free of that logic.

In Oeffnen, once the frame is shown, I call the frame's sizeNewChild(sub) so that the new child gets three quarters of the frame and stays inside it. It must come after show(), because before that the viewport size isn't valid. Tests should pin down three cases: an aborted save skips both commands, a refused import leaves the grid as it is, and a new child opens at the default size unless it is maximized.